Paged (windowed) list queries are described today by handing the engine raw SQL text and naming the main table's row id column by hand, for example "rowid" or "c.rowid". The engine then has to pick apart that text to build its page and row-id statements. It also refuses anything whose ORDER BY is an expression. This is fragile, and it mixes caller SQL with engine-generated SQL.

The tests that size windowed lists from the stored row count (plain, edited count, filtered) should describe their lists as structured data the engine understands. A filter should be a bound parameter, not a value embedded in text.

In this test file, the row-count tests open a windowed query by calling setWindowed(QStringLiteral("rowid"), 10) and then setSql with three text lines: SELECT Codigo, FROM venta, ORDER BY Codigo. The filtered case puts "WHERE Codigo > 5" straight into the FROM line. The engine is moving away from this. A query is now described as a ListQuery (table, columns, joins, filters, sort), and the engine writes the SQL itself. It breaks sort ties by the main table's row id, so setWindowed takes only the page size. Setting SQL text on a windowed query is now meant to throw on open, so these tests must switch over or they stop exercising what they claim.

I'll add a small helper, codigos(), that returns a list on table "venta" with the single column Codigo, sorted by Codigo. The plain test and the test with the bumped _filas count both use it with setWindowed(10) and setList. For the filtered list I copy that helper's result and add one Filter on Codigo with Op::Greater, bound to the parameter "desde". I then set "desde" to 5 with setParam. I could keep the old text and just drop the rowid argument, but that route is now the rejected one. A filter expressed as data is the case that must never be sized by the table's stored count, so it has to go through the list path.

The assertions stay the same. recordCount equals the real count before the row ids arrive, and filasGuardadas reports -1 when the file is busy. The count edited to +7 is trusted for the unfiltered list. The filtered list still gives kFilas - 5. What the tests pin down is that a filter held as data, even on the single main table, still makes the engine count the rows rather than use the cached table count.